Small sprites drawn through the AVX2 row kernel pay its setup for every short row: each call rebuilds the kernel's constants and copies walk state. Batching a drawing's rows into one kernel entry is wanted so that small-sprite drawing gets faster without changing output.

Today DrawRow is the only way into the AVX2 rows. Each call builds a WideRows from the fetch and tint, and Draw makes Cursors that rebuild the eight-lane starts from lanes and four. For a sprite only a few pixels wide, that per-row setup probably outweighs the pixel work. I will declare a DrawRows that takes `count` rows of one drawing, each as a small record. The record holds the output row, x, split and end, the four start positions at column 0, and pointers to the shared left and right Walk steps. That way the rasterizer's queue copies no steps, and the kernel builds its constants once for the whole batch. Draw then takes explicit positions, and Walk stores upper lanes so one 256-bit load replaces the insert.

Rows must be drawn in the order they came, and the Gradients behind the pointers must outlive the queue until Flush. The test should draw tall, narrow canvases, so the queue fills, empties twice and ends partly full, and compare against the scalar rows.